The gallery of declarative pages can only show the connection manager on its first or second grid page. That covers the layout, but not what happens after someone interacts with the page. Two states need a screenshot each. The first is the delete confirmation that appears when the keyboard is on the second saved connection and Delete is pressed. The second is the page right after the About overlay is closed, with keyboard focus back on the cells. Without these, regressions in those states go unnoticed, so both should become gallery pages with pinned screenshots.

Today `connection_manager(int grid_page)` builds a window with `ConnectionManagerInteraction_Qml`, gives it the saved connections, and finds the QML item named `cellGrid`. It then sets that item's `currentPage` and calls `settle_grid`. That is the only thing a gallery entry can vary, so it cannot reach any state that comes from acting on the page. The delete prompt and the after-About state both depend on what a person did, not on which grid page is shown.

I mean to make the setup step general rather than add more integer modes. The builder will take a callable that receives the root `QQuickItem` once the page is shown. Each entry then does its own steps through the page's own QML functions and properties. The existing integer overload stays as a thin wrapper that does the same `currentPage` set and settle, so `qml_connection_manager` and `qml_connection_manager_page2` should render as before. I include `<functional>` for `std::function`. If `rootObject()` is null the callback is skipped, which matches the old behaviour of doing nothing when the grid isn't found.

For the delete shot, I set `focusIndex` to 1 on `cellGrid` and invoke `settingsForFocused` with a QVariant 1. I take that to be what the Delete key ends up calling. I still need to check that the QML signature takes a single variant argument and that 1 means delete, because `invokeMethod` fails quietly on a mismatch. For the About shot, I find the item named `about`, make it visible, and invoke `close`, so the QML close path runs and hands focus back to the cells. Each callback returns early if its item is missing, so a renamed object gives a plain page rather than a crash. That would show up as a screenshot diff, not a failure in the builder. Unlike the paging entries, I don't call `settle_grid` here; I need to look at whether these shots render steadily without it.

The screenshot test's instantiation list needs `qml_connection_manager_delete` and `qml_connection_manager_after_about` at 1024×640, like the other declarative pages. Their reference images then pin the confirmation for the second connection and the focus ring back on the grid after About closes.